The test that writes a picture for every grid type, in both 3D and 2D display modes, uses one zoom for both. In 3D the rotated graph at that zoom probably does not fit the picture, which makes the 3D reference images less useful. Each mode should get a zoom that fills the picture without cropping it.

Right now the test WritesEveryGridTypeWhenAsked sets g.view.viewZoom to 170 once, before looping over Display3D and Display2D. The comment says the graph fills the picture. For 2D, with both view angles at 0, that holds. In 3D the view is rotated, with viewAngleX at 300 and viewAngleZ at 330, and the projected box probably spans more than the flat view does. At 170 the 3D pictures likely run past the edges. A single zoom cannot suit both projections.

I'll move the viewZoom assignment inside the mode loop, next to the angle settings that already depend on the mode. 3D gets 130 and 2D keeps 170, so the 2D output should not change. I could instead lower the one shared value, but that would shrink the 2D pictures for no reason. Any stored reference images for the 3D pictures probably need regenerating, and that still needs a look. The test should pin down that each grid type is written in both modes at its own zoom.